In a dry run, the JSON job report labels a copy's backups as "backupsMade". No backups are actually made in a dry run, so anyone reading a dry-run report is misled. Pairs already account for dry runs. Copies should do the same and report these backups as ones that would be made.

At the moment `JobReportJson` passes `report.dryRun` into `AppendPair` through a lambda. `AppendCopy` is handed to `AppendArray` directly and only takes the string and the `CopyReport`. So it always writes `copy.backupsMade` under the key "backupsMade", even when nothing has been written to disk. The fix is for copies to know about the dry run the same way pairs do. I'll add a `dryRun` parameter to `AppendCopy` and wrap it in a lambda that captures `report`, matching the pairs call. That beats trying to infer dry-run state from the `CopyReport` itself. In a dry run the key becomes "backupsToMake". I'm assuming `AppendPair` uses that same name for its dry-run case, which I should check so the two stay consistent.

The list's contents stay the same. Only the key changes. Elsewhere, `RescueOneSideFile` now dedups consecutive entries in `backupsMade` and no longer takes the first element of `pair.rescued` when it's empty, so copies may report fewer entries. Tests should cover a dry-run copy (expecting "backupsToMake" and no "backupsMade") and a real copy (expecting "backupsMade" unchanged). They should also check that a merged copy still reports its counts before the backups.